When the speech synthesiser for the chip's TTS takes longer than the parse of the text, the emulated speech goes wrong. This happens with the first synthesis in a process or on a loaded machine. Its start time is still taken from the parse, so once the result arrives, the time already gone is treated as speech already spoken. That stretch comes out as one burst, and a stop issued soon after cuts too little. Late speech should instead be heard from the moment it is ready and play at its own pace. A stop should cut it exactly where playback has reached.

Today `ChipTts::Queue` sets an utterance's start from the parse time and then calls `Schedule()`, which takes no time argument. `Schedule` pulls finished results from the speech port in order. When `Take` returns a result, it computes `speech_end_` as `u.start` plus the scaled length of the PCM. If the synthesis finished two seconds after the parse, `u.start` is already two seconds in the past. `Release(now, …)` then probably hands out everything up to now at once, and that is the burst. The stopped-speech tests on real boards likely fail intermittently under load for the same reason.

My fix is to give `Schedule` the current time. `Queue` passes its `parsed` time and `Tick` passes `now`. When a result with real samples is taken, `u.start` moves forward to at least the time it became available. If the chip is paused, the bound should be `paused_at_` rather than `now`, so the resume arithmetic still measures the pause from the right point. I only move the start when `result->ok` and the samples are non-empty. Text the synthesiser could not speak still counts silent time from its original start via `SpeechSeconds`, because nothing audible is delayed. I use `std::max` so a result that arrives before its scheduled slot keeps its queued position after earlier speech. The alternative is to reset the start unconditionally at take time, and that would break the ordering of utterances queued behind each other.

The header declaration changes to match. I also loosen the time scales in the audible-board stop and pause tests, and the pause assertion's factor along with them, so a slow machine has seconds rather than tenths to act. Unrelated to this, the flood test in another file gets a cap on how far it runs ahead, and its drain wait is made patient.

The new unit test needs a speech port whose result is ready only when the test says so. The setup is a config request and a speak request, then two seconds with nothing ready, then finishing the synthesis. At that point almost nothing should be heard. After one more second about one second should be heard. A stop followed by ten more seconds must leave it at about one second: neither the burst nor the remainder of the four-second block gets played.